The map is deflated and inflated in two separate places. The replay writer and reader do it, and so does the lockstep session that sends the map to the other player. Each place calls zlib itself with its own copy of the buffer sizing and the strict checks. These copies can drift apart. A change to one, such as the compression level or the rule that a stream must unpack to exactly the stated size, could silently make replays and network maps disagree. I want one shared way to pack and unpack a map text, used by both, with the same behaviour as today.

Right now putMap sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and falls back to a size of 0 on failure. It then writes the text length, the packed length and the packed bytes. readReplay reads the packed text and assigns the output string to exactly the declared length. It calls uncompress2 and refuses anything that is not Z_OK, does not fill exactly that length, or does not consume every input byte. The lockstep file has deflateMap and inflateMap that do the same thing almost line for line. That duplication is the problem, so I'll move both operations into a small world-level helper. Then both callers include that helper instead of zlib.h. I'm not patching each copy in place, because the whole point is a single definition of what a valid packed map is.

The helper's unpack needs to keep every guarantee the replay reader relies on. It writes into a string of exactly the expected size, so a hostile file cannot make it allocate more than that. It also rejects a short stream, trailing bytes and a zlib error. The old reader cleared `into` on failure. The caller will no longer do that, so unpackMap should leave the output empty when it returns false. Otherwise a half-filled map could leak out. The error message about the damaged map at a given byte stays as it is. The pack side returns a vector already trimmed to the used size, which lets putMap write packed.size() directly.

Tests should pin a round trip of a real map. They should also check refusal of a truncated stream, of extra bytes after a valid stream, and of a stream whose declared length is off by one. Finally they should check that a replay written before this change still reads, since the bytes are produced with the same settings.